In countNear, the per-pixel colour check is a three-part condition guarding a separate increment, which is bulkier than it needs to be. It should be made more compact and read as a single expression, while counting exactly the same pixels as before.

Right now countNear walks every pixel in the inclusive rectangle from area.top() to area.bottom() and area.left() to area.right(). It reads each pixel with image.pixel, and when the red, green and blue channels all differ from colour by less than 40 it increments count through a separate if. The logic itself is fine. It is just split across a condition and a statement that add nothing.

I plan to add the boolean result of the combined comparison straight to count. The && chain yields a bool, which converts to 0 or 1, so the totals stay identical. Short-circuiting also still applies. The strict bound of 40 and the inclusive loop bounds do not change. A test should pin down that count stays the same for pixels exactly 39 and exactly 40 away in one channel, so 39 counts and 40 does not.